The UI test driver for the wizard can only drive controls in the main window. Any step whose button opens a modal dialog or a message box stalls the script. The click blocks until the handler returns, and nothing can reach the dialog's controls. Stages that raise a run of message boxes also can't be answered. I want scripts to be able to press such a button without blocking, wait for a dialog by title, read and set its controls, and wait for it to close. They should also be able to answer every box with a given title until the main window is usable again, logging each box's text, and check whether the main window is enabled. This matters so that those flows can be tested unattended.

Today the driver resolves every control with GetDlgItem on g_main. "click" sends BM_CLICK through SendMessageTimeoutW with a 60000 ms limit. That works for handlers that return promptly. But when a handler opens a modal dialog, the send does not return until the dialog closes, and the script has no way to close it. So "click" either times out or hangs the run. The rest of the command set only looks at the main window's children, so a dialog's edit boxes and buttons are unreachable.

The first need is a non-blocking press, so I'll add "click-async", which uses PostMessageW and moves on at once. Next the script needs to find the dialog. A modal dialog or MessageBox is a top-level window, not a child of the main window, so GetDlgItem can't reach it. I'll enumerate top-level windows with EnumWindows. I'll keep only those that are visible, belong to the wizard's process (found via GetWindowThreadProcessId on g_main), and are not g_main itself. Then I match the title exactly, with "*" as a wildcard. Matching by process rather than by owner keeps this simple and covers message boxes that may have no owner set. "wait-dialog" polls this every 100 ms for up to 600 tries and stores the result in g_dialog. "wait-dialog-gone" polls IsWindow on it for up to 200 tries.

Rather than copying every control command for dialogs, I'll take a "dlg-" prefix. When the command starts with it, I strip it and resolve the control against g_dialog instead of g_main, so settext, text and the new "prefix" work unchanged. The one exception is clicking. A dlg-click usually closes the dialog and should not wait 60 s, so it goes through a shared ClickButton helper with a 5000 ms timeout. "prefix" exists because message texts often end with paths or counts that vary between runs. Reading text moves into a ControlText helper with a 1024-char buffer, which is larger than the old 512, because message-box text can be long.

"answer-all" handles stages that raise an unknown number of boxes. It loops up to 1200 times. When a matching box exists, it prints "box: " plus the text of control 65535, which is where a message box keeps its static text, and flushes stdout so the output interleaves properly. Then it clicks the given ID and waits up to 5 s for that box to vanish. With no box present, it stops once the main window is enabled again, since a modal loop disables the owner while it runs. If the button is missing or the click times out, it breaks out. The check fails unless the loop ended early and g_main is enabled. "enabled-main" exposes IsWindowEnabled(g_main) directly, so scripts can assert the modal state.

For edge cases: the title in answer-all is read with >>, so it can't contain spaces, while wait-dialog takes the rest of the line. One iteration that finds a box costs the click plus up to 50 sleeps but counts as a single try, so the 1200 count is only roughly the 120 s the header states. If a dlg- command runs before any wait-dialog, g_dialog is null and GetDlgItem fails, so it reports "no such control" cleanly. The header comment has to document the new commands.

Tests should cover these cases. Clicking a button that opens a modal dialog with click-async, then wait-dialog, dlg-settext, dlg-click and wait-dialog-gone, should leave enabled-main at 1. answer-all should print one "box:" line per message box and pass only once the main window is re-enabled. "prefix" should pass on a matching start and report the full text when it fails. Existing scripts using click and text should behave as before.